When the station is started with no graphical session (DISPLAY and WAYLAND_DISPLAY empty, or an X server that cannot be reached), the toolkit aborts with an English message or no message at all. Instead it should print a Spanish explanation and exit with code 1. Error boxes shown to the user should also be recorded in the diagnostics log.

Today main calls diagnostics::hold() and then constructs QApplication straight away. With no window system, the platform plugin fails and Qt raises a fatal message, which ends in an abort. The operator gets no clear reason in Spanish and no ordinary exit code. I want a check before QApplication is built: if diagnostics::noDisplay() returns a non-empty reason, I print "sorvent: " followed by that reason to stderr and return 1. The pre-check cannot catch a DISPLAY that is set but unreachable. For that case the message handler installed by hold() has to intercept the fatal "platform plugin" message, print a Spanish line, and exit with 1 instead of aborting. Both paths are needed.

Separately, main currently passes WidgetMessages directly to Station. I keep that object under the name boxes and wrap it in a LoggedMessages that forwards to it, so every error box is also written to the log. Station's constructor still takes messages. Tests should launch the binary once with no display variables and once with an unreachable DISPLAY. Each run should end with a normal exit, exit code 1, and the matching Spanish text on stderr.